When the version page cannot be fetched, the updater says that no new version is available. The cause may be a 404, a refused connection, a timeout or an oversized answer. That message is misleading. The updater should say instead that the check failed and why, in French, so the user knows to retry or look elsewhere.

Today Button5Click catches any std::exception from IdHTTP1->Get and puts the same "Aucune nouvelle version de … n'est disponible sur internet" caption in Label1. An HTTP error, a refused or unreachable server, a read timeout and an oversized or endless page all look the same as a genuine "nothing new". The header declares the form and will carry the pieces. I add a free function, CauseEchecReseau, that turns the caught exception into a short French cause. It checks the net exception types with dynamic_cast. A protocol exception quotes its status line, a connect error is split on ECONNREFUSED, and there are cases for read timeout, a graceful close and an answer too large. Anything else falls back to "erreur inconnue". I make it free rather than a member, probably so other requests to the server can reuse it for a dialog too. The form also gets an EchecVerification string holding the failure status, and a private Invitation() so FormCreate and later resets share the "press the button" text.

The Get can block until the time limit, so before it runs I clear EchecVerification, show a "recherche en cours" caption and call ProcessMessages. The test should cover 404, 500, 302, a refused port, a stall, a drip, big and endless. For each it should check the exact caption, that the button stays enabled, that DateWeb stays 0 and that no dialog is shown.